Register windows can be backed by files in a board directory. That directory comes from REGWIN_DIR, or from XDG_RUNTIME_DIR, or falls back to /tmp. Today only the /tmp fallback is checked for being a plain directory that only the current user can write. A directory named in either variable is used as is, even if it is a symbolic link, belongs to someone else, or is group- or world-writable. When mapping fails, the caller gets null and no explanation.

Every board directory should get the same ownership and permission checks, however it is chosen. Every refusal should print on standard error what was wrong. A refused directory must be left untouched.

Today `BoardDirectory` picks REGWIN_DIR, then `XDG_RUNTIME_DIR/regwin`, then `/tmp/regwin-<uid>`. It sets `mustBePrivate` only for the last one, and only then does `IsPrivateDirectory` check the directory with lstat for a real directory, owned by geteuid, with no group or other write bit. `MakeDirectories` creates missing components and finishes with a stat that follows links. So a REGWIN_DIR that is a symlink, or a runtime directory someone else controls, passes straight through. The register file is then opened by full path, separately from any check. On any failure `MapRegisterWindow` returns null and prints nothing, so someone debugging a refused mapping has no idea which rule fired.

I want one rule for every source of the directory. I will move path selection into a small function in its own header, `BoardDirectoryPath(regwin, runtime, uid)`. It takes the two variables and the uid as plain arguments so it can be tested without touching the real environment. `MakeDirectories` then only creates missing parts and no longer judges them. The judging moves into an `OpenBoardDirectory` step. It opens the directory itself, inspects it through that descriptor, and creates or opens the register file with openat relative to it. That way the check and the use refer to the same directory. `OpenRetrying` grows a directory-descriptor argument for this.

A few edge cases shape the checks. A name like "link/" makes lstat follow the symlink, so the trailing slash has to be dealt with before the link test, or the test quietly passes. Ownership is compared against the effective uid. A mode like 01777, which is how /tmp itself looks, must still be refused, and the message should print the mode as four octal digits ("mode 1777", "mode 0770") so the sticky bit is visible. Each refusal needs its own wording: "is not a directory", "is a symbolic link", "belongs to uid …", "can be written by its group or by others (mode …)", and "cannot open the register file". A bad physical address should quote the offending value and say it "is not a word-aligned physical address". Zero or odd sizes need no particular message.

Nothing may be created inside a refused directory. That means the register file must only be created after the directory passes, and never by path into the directory being judged.

The tests extend the existing failure table with the text each case should print, captured from stderr. A helper builds a "real" directory with a given mode, optionally behind a "link" symlink, and points REGWIN_DIR at the chosen name. The new cases are: a symlink with and without a trailing slash, modes 0770 and 01777, and a directory owned by someone else. Only root can chown, so as root I give the directory to uid 65534. As anyone else I point REGWIN_DIR at "/", which root owns. After every case the test checks that no `real/92100000.reg` appeared. A separate table pins down path selection: REGWIN_DIR wins, an empty value counts as unset, the runtime directory gets "/regwin" appended, and otherwise the result is "/tmp/regwin-7" for uid 7.

The earlier cases keep their behaviour and now also state their message, and the existing physical-address cases still assert the board file is never created. Other callers of the mapping should probably be checked too, since the error reporting presumably goes through a shared reporting helper.